Today the preview benchmarks time only static screens, such as the 500-layer, 5 % screen and its cairo bands. None of them times the engine's own transitions: a slide, a spring-driven card, or a paging scroll driven by the pointer. So we cannot tell how the preview's per-frame cost during an animation compares with simply redrawing the whole frame in one-thread cairo.

I want benchmarks that play each of these transitions on the 500-layer 390 x 844 screen at 1170 x 2532. They should report, for each drawn frame, the process CPU, the cairo baseline, the ratio between the two, how often the frame was redrawn whole, and the layer count.

The existing cairo reference, CairoScreen, walks the runtime Layer tree. It fills each layer's background and recurses into its children, grouping for opacity where needed. It ignores masks_to_bounds and content_offset_x/y. That has been fine because the static benchmark screens never use either. A pager is a masking layer that pages horizontally by moving its content offset. If I draw its frame with the current reference, cairo would paint all four pages unclipped at their unscrolled positions. That does more work than the preview and gets the picture wrong, so the ratio would be meaningless.

The first step is to make the reference honour clipping and scrolling for layers that have children and a parent, and that either mask to bounds or carry a nonzero content offset. For those I save the cairo state, clip to the rounded rectangle of width, height and corner_radius when masking, translate by the negated offset, draw the children, and restore. I deliberately leave the screen root out: it has no parent, and its background is already drawn at full opacity. I could always save and restore instead, but conditioning on the flags keeps the cost of the static cases unchanged.

For the transitions themselves, I build two screens that share rows like the 5 % screen: 320 x 14, with nine rounded children at opacity 0.6, 16 points apart. Each screen gets tap transitions to the other through the fixtures' appendTransition and makeEvent.

- The slide moves five of the fifty rows 200 points right, so they end partly off screen, using the default eased curve.
- The spring card is a ten-layer card rising from below the screen. It carries Spring animation info on CenterX and CenterY, which is why PropertyIds and FMAnimationCurve get included.
- The pager holds four pages of nine rounded layers each, set with masksToBounds and horizontal behaviour 2, over 45 rows. It is driven by a down event, eight 20-point drags, and an up, alternating direction each cycle.

Whether behaviour 2 really means paging is something I should confirm in the engine.

The timing loop drives a ScopedVirtualClock at 1/60 s per tick and queues input the way the view does, through enqueueEventType. It calls displayLinkFired, then displayIfNeeded. Only ticks where the GL layer needed display count as frames. Idle ticks, such as after the settle or between taps in a period of 30 or 90 frames, are skipped so they don't dilute the averages.

Process CPU comes from processSeconds around the tick and the draw. The cairo side uses the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID), so the comparison is one thread against the whole process. Cairo draws sim->runtime_root exactly as the tick left it, which needs Simulation.h. Before the loop I run one tick on its own, because the first tick after unpausing steps nothing. The counters I report are:

- per-frame process CPU in ms;
- per-frame cairo time in ms;
- their ratio;
- the fraction of frames where softwareFrame().redrawn_whole was set;
- the layer count of the runtime tree, as a check that each scene is really around 500 layers.

A few edge cases matter. If no frame ever draws, the inner loop never ends, so each input pattern must actually move something. A tap at (195, 300) lands on either screen. The card on screen A starts at 964, so it is off screen before it springs to 600. For the pager, drag distances are measured from x0 = 195 ∓ 80, which keeps the 160-point swipe inside the 390-wide pager.

There is no pass/fail assertion, since these are benchmarks. What they should pin down is that the cairo baseline renders the same visible picture as the preview, clipping the pager included. They should also show that the redrawn_whole fraction tells partial redraws apart from whole ones across the three kinds of motion.